Popup menus need to behave like native ones in two ways. First, opening a menu over a skinned form, and clicking around inside it, must not make the owner look inactive. While the menu is up the owner's caption should stay active and the owner should stay the active window. A click on a separator should choose nothing and leave the menu open. Second, the menu's shadow and its blending option should visibly mix with whatever lies beneath it, at the configured strengths. The current check only confirms that a blended edge is somewhat lighter, which misses a wrong shadow and a wrong blend amount.

The existing popup test, ABlendedMenuShowsWhatLiesBeneathIt, pops the menu twice, once opaque and once with Blending at 128. Each time it compares the menu window's own pixel at (2,2) with the screen pixel at the same place. Opaque, the two must be equal. Blended, they must differ and the low byte on screen must be larger. That check is loose. Any lightening passes it, and it says nothing about the shadow. It also cannot, because it reads only the point (2,2) near the menu's top-left edge, away from the shadow. I want the composed result pinned numerically.

I will sample only the screen. For each run I record four pixels: the edge at (left+1, top+1), an entry's ground at (right−12, top+8), and two points at mid-height on the shadow's inner and outer columns (right−4 and right−1). I keep them in runs[blended] and assert after the loop, so SCOPED_TRACE is no longer useful. A streamed index marks which point failed. The form's classic client is white, so the expected values can be written as formulas rather than guessed. Inside, the shadow should be 0x3F over white at 128/255. Outside it should be 0x3F at 8/255. Each blended menu pixel should be (opaque*128 + 0xFF*127)/255 per channel, within 2.

I use the opaque run as the baseline instead of hard-coded menu colours. That way a theme change to the menu's face does not break the test, while the blend arithmetic is still fixed. I add EXPECT_NE on the edge so that a blend which silently does nothing cannot pass on coincidence. This probably requires the menu implementation to compose the shadow and the blending into the layered output correctly. That code still needs a look, in particular whether the shadow columns lie within the window rect I read, as the sampling assumes.

The second concern is activation. I add UsingTheMenuKeepsTheOwnersCaptionActive. A look() helper records whether the frame reports FrameActive() and whether GetActiveWindow() is still the owner's window. I call it once when the menu first goes modal. Then I click the separator item's ItemRect at mid-height, 10 pixels in from its left. A second modal callback runs look() again and presses Escape, which also proves the separator click did not close the menu. A final look() after Popup returns makes three samples, all of which must be true. I also require ui_.Problems() to be empty.

Before popping, I activate the owner and run until idle so the starting state is known. I also move the mouse to (20,20) so the pointer does not sit on an item when the menu opens at (300,200). If the menu currently takes activation, or the frame handles the deactivate message by redrawing its caption inactive, this test fails. The fix probably belongs in how the menu window is shown and how the skinned frame reacts to losing activation to its own popup.

Edge cases I watch for. The separator click must neither trigger an item nor dismiss the menu. The outer shadow column is faint, so the tolerance of 2 matters there. The samples assume the white form lies beneath the menu at that position. If the menu lands off the form, the white-based formulas break, so the form's size and placement need to stay as they are.